A target's invite token bucket is shared by every asker. One network that floods invites at a popular target can use up the whole bucket, and everyone else then gets "limited" for that target until it refills. The per-address limit does not help, because a network can ask from many addresses. I want the target's invite rate split fairly among the networks that are asking it right now. A well-behaved network should still reach a busy target while another one hammers it. The overall limit per target should still hold roughly.

Today the kInvite script calls take twice. The first call uses the asker's bucket (ra:<address>) and the second uses the target's bucket (rt:<id>). Each is a plain token bucket that refills at its rate up to its burst and refuses once fewer than one token is left. The rt bucket is the only thing guarding a target, and it does not care who draws from it. So the fastest asker wins, and a burst from one network's many addresses starves every other network. That is the root cause. Per-address limiting cannot fix it, because the attacker spreads across addresses while the victim's users share the same target bucket.

I plan to add a second, fair layer in front of the target bucket. A hash P rs:<id> maps each asking network to its own small bucket, stored as "tokens at". A network that has not asked within 10 s is dropped. The live count n includes the asker. Each network gets burst/n as its burst, with a floor of one, and rate/n as its refill. A network that floods therefore only drains its own slice. The asker's entry is always rewritten, even when refused, so its timestamp stays fresh. The key expires shortly after the 10 s window, so idle targets cost nothing.

Dividing by n can let the shares together exceed the real budget. The floor of one per network and the changes in n between calls both cause this. So I keep the rt bucket as a hard backstop. I let take accept a floor, and the target bucket may go down to minus one burst before it refuses. The shares then decide who may ask, and the total is still bounded. When the bucket runs negative, the refill only brings it back slowly. The expiry has to cover the full span from the floor to the burst, so the PEXPIRE uses burst minus floor. The ra call passes a floor of 0 so it behaves exactly as before. I considered replacing rt with the shares alone, but the sum of shares is not a reliable bound. I also considered keying the shares by address, but that just gives the attacker more slices.

Edge cases. The hash could grow without bound if many networks ask at once, so I cap it at 64 entries. When a new network arrives at the cap, I evict the oldest other entry instead of growing n. A stale entry belonging to the asker itself is not deleted. Its tokens simply refill from its stored time and are capped at the current share. Values that fail to parse fall back to zero tokens and time zero, and an entry with time zero counts as stale. An older node sends no ninth argument, so I fall back to the asking address as the network key. That means mixed clusters keep working, just with finer grouping.

The caller in RedisRegistry::deliverInvite must pass the asker's network as the ninth argument. It does this through networkOf with the configured IPv4 and IPv6 prefix lengths, so that neighbouring addresses share one slice. I also update the key comment at the top that describes P rs:<id>, and the comment above the script that lists the arguments.

A test should pin down the following. With two networks asking the same target, one that exhausts its share gets limited while the other is still admitted. A lone network gets the full burst. Entries older than 10 s stop counting toward n. The per-address limit and the demo shortcut still come first. The target bucket still refuses once it has gone down to minus one burst.